The benchmark builds a demo plant that is too clean to show what real deployments look like. No years of archived relocation or suspension orders sit in the order tables. No other district's reading plan is open beside the one being timed. Submission never runs into an order that was surveyed after its meter was read and then archived. The plan-generation and submission paths now do real work against open plans and archived orders, and those paths need to be timed against data shaped like production, so that their costs show up and can be compared fairly.

The bench's setup currently fills the demo plant and analyzes the main tables when running on a server. It then reads the master meter names from D_总表信息, sets the late-fee settings, and names the customer and master tables for kPlan. The relocation and suspension order tables O_D移表营业 and O_E暂停营业 get no rows and are never analyzed. No plan other than the timed one is ever open. Generation now joins the other open plans' rows against the register, and the submit-side test for archived surveys reads these order tables. With that setup, both paths run against empty inputs and the benchmark says nothing useful about them.

I'll seed three things. The first is history: ten batches of archived orders, alternating relocation and suspension, from the plans of 2005 to 2009. Together the batches take one customer in fifty, split by the last digit of 用户编号/50 so that no customer gets both kinds. Each order is '已入库' with its reading copied from K_水表示数, so the tables look large but hold nothing that prices the timed plan. The second is other districts' open plans. I'll copy the customers of the first few master meters under new identities and generate up to ten plans over them. The number of masters copied is scaled so the copies come to about 100,000 customers at most. Master names get a '乙' prefix, and customer and meter numbers get a 'Q' prefix, so the copied district is disjoint from the timed plan's meters. The copy helper reads the table's columns from an empty select and skips id. The D_总表信息 copy renames 水表编号, which gives the copied master meters numbers starting with QZB. That is how I'll find them again to split them evenly across the plans. The third is in submit(): a few archived surveys that do price from kPlan. These are one customer in a thousand, 用户编号 ending in 007, split between the two tables by the parity of 用户编号/1000. Each has a reading three above the plan's 本期示数, and K_水表示数 is moved to match, the way the real archive step leaves it.

The order of setup steps matters. masters has to be read before the copies are made, otherwise the copied '乙' masters would join it. The analyze then has to come after the seeding, and it now covers both order tables. openOtherPlans also analyzes right after copying, because generatePlan runs over the copies straight away. The other plans are generated through generatePlan itself rather than by hand-made tables. That way they carry exactly the shape and indexes real open plans have, and openPlanNames finds them.

One consequence shows up in the raw hand-written reference query. Once the copied districts exist, G_抄表信息 holds rows the timed plan must not take. So the raw side has to restrict itself to G.总表名称 in the original masters, bound as parameters. Otherwise it would build a bigger table than the unit under test and the comparison would be unfair.

There are edge cases to handle. With very few customers, copied may come out as 0, and then there is nothing to copy or open, so the function returns early. The plan count is capped by the number of districts, so slicing with mid never yields an empty master list. Plan names run from 2012 onward, so they can't collide with kPlan or with the 2005–2009 archive plans. A generation failure dies with the error and message, since a bench with half its plans missing would be misleading.

What the bench results should pin down is that generation of the timed plan isn't slowed much by ten open plans, and that submission handles the archived surveys. The refusal change in the generator and its test is separate, but the copied masters must never overlap kPlan's, or generation would be refused.